Downloading the JSON dump of a drawing from the page server builds the entire dump as one string in memory before sending it. A drawing with many objects produces a dump of gigabytes, so the download can exhaust memory. The JSON download should be sent as it is produced and keep its attachment filename taken from the drawing's name.

Today `/api/document.json` goes through the shared `download` helper, the same one the SVG and PNG routes use. That helper calls `LiveSession::jsonText`, which returns `host::io::dumpJsonText(document())`, a full `std::string`. The I/O layer already writes the document to a stream internally (`writeDocument`), so I can expose that as `writeJson(std::ostream&, const Document&)` and give `LiveSession` a matching `writeJson`. The server then uses a chunked content provider that wraps the `httplib::DataSink` in a stream adapter from `sink_stream.h`. The adapter needs to be flushed before `sink.done()`. I am not widening the generic helper, because only JSON is this large, so the route gets its own handler. It sets Content-Disposition and Cache-Control itself, probably matching what `download` set.

Locking needs care. I read `session_.name()` under `lock_` when setting headers, then take `lock_` again inside the provider for the whole write. Otherwise the document could change partway through the dump. The provider writes everything in one call and then signals done. The test should check that the response is chunked, that the filename is `drawing.json`, and that the body ends in "}\n", so the final flush is not lost.